Today the serial device list and the stable by-id link folder can only be set by filling in the seam directly in code. A real set-up, and tests, should be able to tell the program which device paths and which by-id folder to use through environment variables. That way enumeration can be pointed at a sandbox without changing code.

At the moment the test builds a SerialPortContext and assigns the seam's paths and byIdFolder by hand. The production code probably builds its seam the same way or falls back to system defaults, so there is no way for a set-up to name its devices from outside. I want a SerialDeviceSeam::FromEnvironment() that reads ZOLT_SERIAL_DEVICES as a colon-joined list of paths and ZOLT_SERIAL_BY_ID as the by-id folder. The test should then go through that path, not the hand-filled fields. Encoding with QFile::encodeName and splitting on ':' keeps paths intact as long as no path holds a colon. I still need to check what FromEnvironment returns when the variables are unset: probably the system defaults.

In the test I set both variables, build the seam from them, and unset them right away so other tests are not affected. The describe hook stays assigned afterwards, because only paths and the folder come from the environment. The existing checks stay as they are: the four devices in order, and the by-id link from ttyUSB0 to usb-FTDI_A1. Those checks now confirm that parsing the environment gives the same result the hand-built seam gave.